The test helper that strips newly added keys from the streamed document still uses std::regex, which is the only reason this file includes <regex>. The filtering should behave the same, matching the same key prefixes at line start, without pulling in the regex library.

Right now WithoutAddedKeys builds a static std::regex anchored at line start. It matches either one space followed by "date1904": or five spaces followed by one of "row", "col", "format" or "date" and then ": ". Each line that does not match goes through regex_search and is kept. The pattern is only a fixed prefix test, so a regex is more than it needs. It also costs a heavy header and slow matching. A small lambda that calls starts_with on the literal prefixes does the same job, and then <regex> can go.

I must keep the exact whitespace. That means one leading space for date1904 and five for the other keys, plus the trailing colon and space, so that a key like "dateX" or different indentation still does not match. The second loop, which fixes commas before a closing bracket, stays as it is. The existing comparisons of the document with and without the added keys should still pass unchanged.